Writing a JSON payload currently means building its whole compact text as one string first, then writing or appending it, so large payloads briefly hold a second full copy in memory. I want payload text written straight to a stream, or appended to an existing string, without that extra copy. The output must stay byte-for-byte the same as the JSON library's compact dump, including replacing invalid UTF-8.

Today `LineWriter::Write` takes a finished line. Under the lock it checks that `fwrite` wrote every byte, adds the newline with `fputc`, and calls `fflush`. When any of these fails it records `errno` (or `EIO`) in `last_error_` and clears the stream. Because it only accepts a string, the caller has to dump the whole payload first. I plan to give it a `WriteWith` variant that takes a callback and hands it the `FILE*`. A serializer can then feed the library's output through a small adapter that buffers and flushes in 64 KiB pieces. `Write` becomes a thin wrapper around it. The callback's individual `fwrite` results are no longer visible, so I rely on the stream's error flag: it stays set until `clearerr`, so checking `fflush` together with `ferror` after the newline catches a failure in any piece.

On the text side I want `AppendJsonText` (onto a string) and `WriteJsonText` (onto a `FILE*`). Both should go through the library's own serializer with compact settings and `error_handler_t::replace`, rather than a hand-written encoder, so the output matches `dump` exactly. Invalid bytes are then handled before the text reaches my buffer, so piece boundaries cannot split a replacement. The test should cover a small payload and one over 64 KiB that contains `\xff`, compare both outputs against `dump(-1, ' ', false, replace)`, and check that appending keeps the existing prefix.